When a kernel writes a name record longer than the 16 characters it is read at, reading it through KAVKernelList::ReadRecord writes past the end of a heap block. Such over-long records should be read without overrunning memory, and traced output should show the name cut to its width.

Today ReadRecord always builds a KAVKernelField of iWidth and passes its Data() to GUSREA. A kernel that writes more than iWidth characters runs off the end of that heap block. ReadText already reads through a stack buffer, and the overrun there lands in spare room. The simplest fix is to route ReadRecord through the same stack buffer whenever iWidth is no more than kStackRecordWidth. That means blanking the first width characters, calling GUSREA, and keeping text up to the first NUL or the width, whichever comes first. A negative width is clamped to zero. Wider records keep the existing KAVKernelField path.

For the test, ReferenceKernel gets scripted so GUSREA at handle 1, index 3 writes 40 'N's. Out then reads TOOLS 101 traced, and the test checks that stdout holds a "field :" line with exactly 16 'N's. That pins both that the read survives the overrun and that the result is cut to the record width.